The vehicle editor gives no way to record which kind of communication and which kind of carriage a new waybill for the vehicle should start with. Users have to pick both on every waybill. The database now has these columns on AVCAR. The editor should let users choose each kind by name, store it as its number with 0 meaning not chosen, and show the saved choice again when the vehicle is reopened.

The vehicle editor builds its insert and update from `vehicleColumns()`, a fixed list of the AVCAR columns it writes. That list ends at CODFC, so even if the form gains fields for COMMKIND and CARRKIND, their values never reach the table. Version 34 of the schema adds both columns to AVCAR. In the form I add two choice fields, built from the waybill's own lists of communication and carriage names so the two stay in step, with 0 as "не выбран" and the numbers following the list. I also append COMMKIND and CARRKIND to the column list. This keeps the editor on its one declared list instead of writing the two columns somewhere else, so saving and reading stay symmetric. Reflowing the list's layout is only cosmetic.

Edge cases: an existing vehicle has null in both columns, and the combo box should then show nothing (index -1) rather than pretend "не выбран" was saved. Saving 0 must store 0, not null. A test should open vehicle 1, check that the communication box starts empty and that the carriage names come in the expected order, then for several pairs (including 0) save, count the matching AVCAR row, and reopen to check the names shown. The upgrade test from 33 to 34 should cover that the columns exist.